The import summary's "Imported … in N s" line picks up the process locale. When the host application sets a decimal-comma locale at startup, it reads "1,23 s" instead of "1.23 s". The host's own text should always use a decimal point, whatever the locale.

ImportTally::Summary formats the elapsed seconds with std::snprintf into a 32-byte buffer using "%.2f s". printf-family calls honour LC_NUMERIC, so under a decimal-comma locale the summary gets a comma. The host's other numbers (UI script values, parameter dumps) have the same problem, and the text header now declares a locale-independent writer, NumberText, with fixed and general forms matching "%.*f" and "%.*g" in the C locale. I use NumberText(seconds, fixed, 2) and append " s" myself. That removes the char buffer and the <cstdio> include.

I could wrap the call in a setlocale swap instead, but that is process-global and racy, and the shared helper keeps one rule for the whole host. The output should stay the same as before under the C locale: two decimals and " s". The helper's test, run under a comma locale, checks that fixed with precision 2 gives "0.05". That check covers this use, so no separate test of Summary's timing seems needed, since the timing isn't deterministic anyway.